A workbook whose sheet holds one enormous tag, such as a cell start tag with an attribute of hundreds of megabytes, takes hours to open. Such a file should be refused quickly with an error naming it, while long but plausible tags still read normally.

Today parsePart hands every chunk that package.stream delivers straight to XML_Parse. When a tag has not arrived whole, expat keeps it back and rescans it from its start on every later feed. A tag spread over many small chunks therefore costs time that grows with the square of its length. My plan has two parts. After each feed I measure how many bytes are still waiting, which is fed minus XML_GetCurrentByteIndex. I then gather at least that many more bytes in a held buffer before feeding again. That makes the rescans geometric, so the cost stays linear. Any tag whose waiting count exceeds MaxPartBytes is refused as damaged. I won't just raise the chunk size, because that only shrinks the constant factor. Whatever is still held when the stream ends must be fed before the final XML_TRUE call. The fed == 0 check must still see the bytes that were held.

The test needs to pin down both sides. A cell with an attribute of 40 MiB must be refused, and the error must name the file. A 4 MiB attribute must still read, with A1 equal to "1". This relies on MaxPartBytes lying between those two sizes, which I should confirm. The longAttribute helper builds the attribute by repeating 1 MiB of 'x' about bytes >> 20 times.